With "verify exact contest name" switched on, a log whose CONTEST line names the wrong contest is rejected with ERROR 38, which is right. The rules text in the "Bases Concurso" window gives sample CONTEST headers, though, and nothing guarantees that a participant who copies one of them word for word gets through that same check. Both sample headers must be accepted.

The box is also not kept with the contest: after a restart it is off again, and the window never says so. The window should state this plainly, so the operator knows to tick it again after each start.

The end-to-end test for registering two lists already turns on the exact-name check. It then processes a log headed "SPRINT PASCUA" and expects error 38 with the message "La LISTA cabrillo no pertenece al SPRINT NAVIDAD". What it does not cover is the other side: the wording we ourselves publish in the rules text. If the sample headers in BasesConcurso and the comparison behind VerificarNombreExacto ever drift apart, a participant who copies them exactly gets rejected. I want the test to take the samples straight from the window rather than hard-code them, so it follows whatever the rules text says.

I open the window with the main window's Bases button and find the visible BasesConcurso among QApplication's top-level widgets. From its Lineas() I collect every line starting with "CONTEST: " and strip that prefix. Then I close the window and flush deferred deletes so no stray window is left behind. I assert there are exactly two samples; that count is my expectation of the rules text, and I still need to check that the text really produces two. Each sample then goes through ProcesaLog with one valid QSO line and must pass. On failure the test prints the sample and the report. If a sample fails, the fix belongs in the rules text or in the name comparison, and I still need to check which.

For persistence, the main window needs a QLabel named "NotaVerificaNombre" with the text "(no se guarda: márquelo tras cada arranque)". I still need to confirm that label exists, or add it. After Arranca() the test expects VerificaNombre to be unchecked and Contexto().VerificarNombreExacto to be false. I click the box again at the end so the later parts of the same test run under the same conditions as before.